The group list and its printed version are built one line per group, and each line makes a handful of throwaway strings: the group number, every count and weight converted to text, and the shortened date in-date. Long lists pay for all of that. Worse, a group whose in-date is empty or only one character long makes the list line fail outright instead of showing what it can. I want both lines to come out exactly as they do today for normal records, without the temporary strings, and a short or missing date must simply show whatever characters it has.

Today `listLine` and `printLine` fill a `FixedLine`, but nearly every field first becomes its own `std::string`. `g.GroupId.substr(0, 3)` copies the group number. `std::to_string` converts `PigsIn`, `pigsOut`, `pigDays` and `averageDaysIn`. `FormatInteger`, `Format` and `SingleText` format the in-weight and the print-line count. `ShortDate` builds the date by adding two substrings together. The `FixedLine` already does the column work, so these strings only carry text into `put`.

`ShortDate` also has a real fault. For the tail it calls `date.substr(date.size() - tail)`. When the date is shorter than `tail`, the subtraction wraps around in `size_t`, the start position lands past the end, and `substr` throws. The list line asks for a two-character tail, so an empty or one-character `DateIn` throws. The print line asks for no tail and only takes the lead, which `substr` from position 0 handles safely.

I'd rather write straight into the line than keep a cheaper string helper. The date helper will take a `string_view` and put the lead at the column and the tail right after it. It shares the ten columns the old joined string had. It clamps `lead` and `tail` to the date's length, so a short date gives whatever characters exist and cannot throw. The group number becomes a `string_view` over the first three characters of the ID; `substr` on a view clamps the same way. For the numbers I'll pass the value and a format pattern to `put`: "0" where `to_string` was used, "###0" for the print-line count, "0.00" for the in-weight. I'll use `SingleChars` in place of `SingleText`. That depends on `FixedLine` having the matching `put` overloads and on `SingleChars` being the non-allocating form of `SingleText`. I still need to check both in their own files.

Some details need care. Writing the date as two `put` calls is the same as writing the joined string only if the tail starts exactly at `col + lead` with `lead` already clamped. Its width must be `10 - lead`, so it never runs past where the old ten-column field ended. In `printLine` I'll move the date after the `pigDays` field at 71, which sits inside the date's ten columns starting at 64. Before, the date went first and `pigDays` overwrote the end of it. So I have to make sure `put` writes only the text and does not blank the rest of its width. Otherwise the reordered date would wipe out the day count. I also need "0" to print integers exactly as `to_string` does, including negative values.

The tests should compare both lines, character for character, with what the current code gives for ordinary records. That includes a group with `YearEndAdjust` of -1. A date like "01/02/2024" should show as "01/02/24" in the list line and "01/02" in the printed line. An empty `DateIn` and a one-character `DateIn` must produce a line without throwing, with only the characters that exist in the date columns. A test should also check the printed line's day count at column 71 once the date is written after it.